Every published enumeration property in the component library has its names spelled out twice: once in the C++ enum declaration in the header, and again as a hand-written string list in a type-info function in the source file. The setters also bound-check values against hard-coded counts such as 3, 4 or 13. These three copies can drift apart silently. If someone adds an enumerator and forgets the string list or the count, streaming breaks or valid values are rejected. Each enum should be declared once, with its names and its member count derived from that single declaration.

Today this file builds four enumeration type-infos by hand. TextEffectType, LabelBevelModeType, LabelBevelStyleType and LabelBevelEdgeType each call TTypeInfo::Enumeration with a type name and a literal list of identifiers. The header declares the matching enum class values separately. Each Prop call for Effect, Mode, StandardStyle, StyleInner and StyleOuter passes one of these type-infos explicitly. The setters call CheckEnumValue with literal upper bounds: 3 for Alignment, 4 for Effect, 2 for Mode, 5 for StandardStyle, and 3 for each bevel edge. Nothing ties these literals to the enums. The only thing that keeps them in step is the author counting correctly.

The header now declares these enums through WINLIB_ENUM_CLASS, which takes the type name and the enumerators once. I assume the macro gives a TEnumNames specialization with a Names container, since I use its size(). I also assume it lets the reflection layer find the type-info without being told, as TypeInfoOf<THtmlOption>() does elsewhere. With that in place, the per-file type-info functions have no job left, so I delete them rather than rebuild them from TEnumNames. Keeping them would just leave a second route to the same data.

For the Prop registrations, I drop the trailing type-info argument and let Prop infer it from the getter and setter types. This depends on Prop having an overload that deduces an enum type-info for WINLIB_ENUM_CLASS types. I still need to confirm that overload exists and yields the same type name strings ("TTextEffect", "TLabelBevelMode" and so on), because streamed form data refers to those names. Alignment currently uses AlignmentType(); TAlignment also has to be a macro-declared enum for the inferred form and for TEnumNames<TAlignment> to compile. I need to check that in the shared header. The Default values (0 for most, 2 for StyleOuter, plus the effect and depth passed in to PublishEffectLabel) stay as they are.

In the setters I replace each literal bound with TEnumNames<T>::Names.size(). Both StyleInner and StyleOuter use TLabelBevelEdge. The enumerator order must match what the old string lists had. Ordinals are what get stored and what the Default values mean, so a reordering in the macro call would quietly change meanings. The header keeps the same order for all four enums. The same pattern repeats in the other units: appearing label, gradient, HTML viewer, OLE container and media player. There, set types such as THtmlOptions and TButtonSet now take their element type from TypeInfoOf instead of an inline Enumeration. Any remaining callers of the deleted functions, in other files or tests, must be found and moved over.

One thing to watch is that removing the declarations of TextEffectType and similar from the header breaks any external user. A project-wide search settles that. Another is that CheckEnumValue receives a size_t. Names.size() returns the same kind of count, so the comparison semantics stay the same as before.

A test should load each property's type-info through the class members and assert three things: the type name, the enumerator names in order, and the count. It should then write and read a component to confirm that the streamed identifiers (for example "teShadow", "lsFrameRaised", "bvRaised") round-trip. Assigning an out-of-range value to each setter must still raise. For each enum, the highest valid ordinal must be accepted.